The autostart test carries its own machinery for checking a written desktop entry. It runs desktop-file-validate and inspects the output. It writes a small recorder program. It launches the entry through gio and reads back the argv the launcher actually produced. Other tests that write desktop entries probably need exactly the same checks, and copying this code into each of them would let the copies drift apart. The wanted outcome is one shared, reusable way for tests to validate a desktop entry and to see the argv it launches with. The autostart test should keep asserting the same things.

Today the autostart test file has everything in an anonymous namespace and a private method. `Run` starts a process with merged channels, waits up to 60000 ms, and returns the exit code, or -1 on timeout or crash. `WriteRecorder` writes a shell script that prints `$0` and each argument NUL-terminated into `$ARGS_OUT`, then makes it owner-executable, using QVERIFY inside a void function. `LaunchedArgv` sets `ARGS_OUT` under `home->path()`, runs `gio launch` on `XdgAutostart::EntryPath()`, and polls up to 600 times at 50 ms each until the file is non-empty. It then waits another 100 ms, splits the contents on NUL and drops the trailing empty piece. Two tests run desktop-file-validate, each with its own inline check of exit code and "error" text.

The need is reuse. These helpers know nothing specific to autostart, apart from `LaunchedArgv` reaching for the fixture's `home` and the fixed entry path. Once another desktop-entry writer needs testing, these helpers would have to be copied into its test. I'll move them into a shared test support header under `desktop_entry`, and the test will pull them in with a using-directive.

I'm taking them out of the fixture rather than moving the class into a base fixture. A base class would tie every test to this fixture's `home` and `config` setup. Free functions that take explicit inputs are simpler. So `LaunchedArgv` will take the entry path and the output file path as arguments. The call site passes `XdgAutostart::EntryPath()` and `home->path() + "/args.out"`, which keeps the file where it was.

The validation check becomes a function, `ValidationErrors`. It returns an empty string when the entry is clean, and otherwise returns the tool output or a reason. Comparing with `QCOMPARE` against an empty QString then prints the failure text directly, which replaces the pair of QCOMPARE on exit code and QVERIFY2 on "error". The helper must still treat a non-zero exit, or failing to start the tool, as a non-empty result, so nothing passes silently. `WriteRecorder` can't use QVERIFY outside a test slot in a useful way, because QVERIFY returns from the helper, not from the test. It should return bool, and the caller wraps it in `QVERIFY(WriteRecorder(program))`.

Edge cases carry over unchanged. The recorder must survive the hostile folder name, with its spaces, `$`, backticks, quotes, backslash and shell metacharacters. It quotes `"$0" "$@"` for that reason. The launch is asynchronous, so the polling and the grace wait stay. If gio fails, the helper should log its output and return an empty list, so the QCOMPARE against the expected argv fails visibly. The shared helper also still has to set `ARGS_OUT` itself and remove any stale output file before launching.

The tests themselves should pin down the same facts as before. The basic entry validates with no errors and holds the expected `Exec=` and `Name=` lines. For the awkward paths, the entry validates, and launching it yields exactly the program, `--database`, and the database path. The new files, the shared header and its implementation, also need adding to the test build. That build wiring still needs a look.